When a whois lookup fails, the caller can only see that it failed, not why. It should be able to tell when a server refused the connection or reset it before sending anything, and when the server's name could not be resolved. That way these outcomes can be handled and reported apart from timeouts or other failures.

Today CWhoisClient reports failure through plain false returns. WaitForAddress gives up when the snapshot is Failed, aborted or out of time. Connect only records whether a wait timed out. Receive stops on received <= 0. Nothing keeps the cause, so a refused port and a name that will not resolve look the same to the caller. I'll keep the return values as they are and record two facts the header can expose as accessors. In WaitForAddress, each pass notes whether the state is Failed, which covers a failure the resolver still remembers. In Connect, the pending-connect path checks error for ECONNREFUSED and the immediate-failure path checks errno. Each attempt overwrites the flag, so it reflects the last attempt.

For a reset, I only treat ECONNRESET as refusal when it arrives before any byte is appended, meaning m_answer.size() still equals start. A clean close (0) is not a refusal. Tests should cover a closed port, a reset after partial data, a reset before any data, and an unresolvable name.